The battle's click marker is hard to see on a ship's deck. The generated battle cursor palette, Curseurs.555, is a straight copy of the sea game's cursor palette, so the marker keeps its brown colour. That colour blends into deck wood. The marker should take a colour that stands out against decks, sea, men and decor in the battle. The sea game's own palette must stay as it is.

Today the battle's Curseurs.555 is written from SeaCursorPalette(root). That function returns the sea's cursor palette bytes when the file holds at least 512 bytes. Otherwise it returns a fixed palette. The click marker "Cur_Crx" draws the first two frames of two map cursor shapes, the cross (shape 9) and the diamond (shape 8). It reads palette index 16 × shape + frame + 1. In the sea palette those entries are brown, which sits close to deck wood. So the marker gets lost because the palette is copied unchanged, not because of the shape data.

I'll leave the shapes and the sea palette alone and only patch the battle's copy. I'll take SeaCursorPalette's bytes and overwrite the four entries, frames 0 and 1 of each shape, with one lime colour, PalWriter_Colour(20, 31, 0). Each entry is a little-endian 16-bit value at byte offset (16 × shape + frame + 1) × 2. The highest offset is 292, well inside both the 512-byte sea file and the fallback palette. I'll expose the colour through a header function so other code can refer to it, probably a test. A test should read the generated Curseurs.555 and check those four entries equal the lime colour. It should also check that every other entry still matches the sea palette.